The calculator's paper tape, the running record of what was keyed, leaves out unit conversions and constant picks. If a user converts the displayed value through the unit dialog, or drops in a physical constant with the constant key, the tape gives no sign of it. The value simply changes. Anyone reading the tape back then can't tell where a number came from. Both actions should leave a conversion line on the tape. For a unit conversion, that line shows the value before, the key, the value after, and which unit it went from and to. For a constant, it shows the key, the new value, and which constant (property, name and unit) it was.

Today `convertDisplay` reads the display, converts it to SI in the current unit, switches to the target unit and calls `showValue`. `keyConst` calls `chooseConstant` and passes the result straight to `showValue`. Neither one calls `view.appendTape`, so the tape never learns of these actions. The other handlers are being taught to report themselves in the same way: data points, memory stores, separators on all-clear, and errors in `performKey`. So I follow that pattern and use the `tapeDisplayText` and `tapeKeyName` helpers from the tape steps header.

For the conversion I have to capture the shown text and a reference to the from-unit before `property.currentUnit` is overwritten. Otherwise the note would name the target unit twice. The note reads "from → to". I only append when `calcStatus` is not Error, because an overflowed result has no meaningful "after" and the error path reports itself elsewhere.

For the constant there is no meaningful "before" value, so that field stays empty. The note needs the constant's identity, but `chooseConstant` only returns a double. Instead of changing its signature, I search the database for the first constant whose value, converted by `fromSI` into its property's current unit, equals the chosen value. The dialog leaves the chosen unit there, so this should find it. A value typed into the dialog matches nothing and gets an empty note.

Exact floating comparison is deliberate, because the value passes through the same `fromSI` call. Duplicate values across properties resolve to the first match, which is acceptable but worth knowing. I skip the tape entry when the chosen value equals the shown one, which treats a cancelled dialog as doing nothing. Tests should pin down four things: the from/to note and the before/after text for a conversion, no entry when the conversion ends in Error, the constant note including the unit in brackets, and no entry when the dialog returns the unchanged value.